Toggle commands inside a ribbon strip (the painted cells of a category action group, such as Bold or Italic) change their checked state silently. Screen readers never hear that a member was switched on or off. Assistive technology should be told whenever a strip member's checked state flips, so users know the result of a toggle.

Today `RibbonCatActionGroupWidget::actionEvent` places the hosted widgets, updates geometry and repaints. The members are painted cells, not buttons, so nothing reports their state, and a change to a member's checked state raises no accessibility notification. I plan to act only when the event concerns `m_group` itself. I assume, and need to confirm, that a change in a member's checked state reaches this widget as an event for the group action. In that case I walk the group's members, compute checked as checkable-and-checked, and call `notifyAccessibleChecked(this, i)` with the member's index. This mirrors what the status bar widget does with index -1.

To report only real flips I keep a per-member map of the last reported state, `m_reportedChecked`. A member is reported only if it was already in the map and its value differs. That way members that have just been added, and the first pass, stay quiet. I rebuild the map from the current members on each pass, so removed members drop out. I also have to declare the helper and the map in the header. A test should toggle a strip member and expect exactly one checked-state notification for that child index, and none when only the layout changes.